Saving a preset without asking to overwrite can still replace a file. If another editor or host saves the same name between the existence check and the write, that file gets silently overwritten. Such a save should report that the name is taken and leave the other file untouched.

Today save_preset checks whether the name is free when overwrite is false, builds the text with build_preset_text, and then always writes through replace_file. replace_file replaces whatever is at the path. So a file created during text building, which involves the component and may take time, is lost even though the caller said not to overwrite. Repeating the check just before writing only narrows the window. What I need is a write that puts the temporary file in place only while the name is still free. So I am adding write_new_file next to replace_file. It returns written, not_written or exists, and it leaves no temporary file behind.

When overwrite is true, save_preset keeps calling replace_file. When it is false, it maps exists to save_exists and any other failure to save_not_written. The header comment for save_exists needs to say this. The test should create the file from the on_get_lut hook, after the check. It then expects save_exists, the other file's text unchanged and exactly one file in the folder. A save with overwrite set to true afterwards should then replace that file.